Building the distance-class summary table currently requires the whole ranked list of pairs in memory at once. For large datasets the pair list is streamed and never held whole, so the table cannot be built from it. I want a way to build the same table from pairs arriving one at a time in rank order. The result must match the all-at-once table bit for bit, so that results do not depend on how the data was read.

TabulateClasses takes the pair count and a ClassRule and builds a ClassTable from a list that has to be materialised first. I'm adding an incremental builder that is given the same rule, the class ends and the pair count up front. Its Add takes distance, Loiselle and Ritland values for the next pair in rank order. Add advances a rank counter and closes classes whose end the rank has passed. It records the class minimum on the first rank of a class: the distance itself for a class that starts at rank one, or the previous pair's distance (last_) otherwise. I think that matches how the batch code defines minima, but I need to check it against TabulateClasses. Add then accumulates per-class and running totals in the same order the batch code does. Same additions in the same order is the only way to get bit-identical doubles. Merging partial sums or reordering them would drift in the last bits.

Close and Finish, which emit per-class values and the final totals, go out of line, along with the constructor and Reset. Reset lets one builder be reused across permutations or runs. Edge cases include empty classes, which the while loop closes in a row, and the last class, which Finish must close. A test should feed the same pairs through both paths, including empty classes, and compare the tables field by field for exact equality.